The file-error test for meeting exports covers only Word, Excel and the meeting request. The PDF and HTML exports have no check that a failed write surfaces as a file error. When the target is a folder rather than a file, the test checks only the error type, not which file failed or why. The UI now relies on each error carrying its path and a reason for the message it shows. I want all five export paths pinned down: each must report the exact path and a non-empty reason, try the sink only once, and leave nothing behind.

The test currently holds the exports as plain function pointers with the signature (MeetingStore, key, path, FileSink) and loops over docx, xlsx and the meeting request. For each one it expects a FileError in three cases: writing onto an existing directory, writing through a FailingSink, and writing into a missing folder. Only the missing-folder case looks at error.Path(), and none of the cases look at the reason. ExportMeetingPdf and ExportMeetingHtml are not exercised at all. That gap matters more now that UI callers funnel failures through a shared guard, which presumably builds its dialog from the path and reason.

The pointer approach cannot take the HTML export. ExportMeetingHtml also needs a PageStyle and a directory for its pictures, so it does not fit the shared signature. I will switch to std::function with small lambdas that capture store, key and dir, and pair each lambda with a name for SCOPED_TRACE so a failure says which export broke. Writing a second test just for PDF and HTML would duplicate the three cases, so one table is the better choice. For HTML I will use PageStyle::RichExport and pass dir.Path() as the image source. That means including MeetingPage.h and PdfExport.h here, plus functional.

I will treat the "taken" and "missing" cases the same way. Both go through DefaultFileSink, both must throw FileError, error.Path() must equal the exact path passed in, and Reason() must not be empty. ADD_FAILURE catches an export that silently succeeds. The FailingSink case keeps its check that attempts equals 1. For the HTML export this is the interesting edge: if it writes companion files such as the pictures before the page itself, it must stop at the first refusal rather than keep trying. I expect that to hold, but the test will confirm it.

At the end I keep the check that "taken" is still a directory and that "out" was never created. I also add that "taken" is empty. The rich HTML export might place a picture folder next to or inside the target, and a write into a directory path must not leave stray files there.

The enum move of PageStyle into its own header, and the render functions taking PageStyle instead of an int, are not what let this test name RichExport, since PageStyle already had RichExport before the move. The render test's constants need to become PageStyle values to match. Beyond that, nothing else in this file needs to change. The test title should say the error names the file, since that is now the point of the test.